When a restore writes only the values that differ from the controller, and the controller refuses the very first write, the CLI still says the controller "now holds old and new values". That is false: nothing was written, and the old set is intact. The message should say plainly that no values were written and the controller still holds its old values, so users know no mixed state needs repair.

Today a refusal during a write is reported through the "WriteRefusedAt" text: "%1 of %2 values written and confirmed%4; %3 refused, the controller now holds old and new values". That is right once at least one value has landed. When the count written is zero, though, the controller holds only its old values and the warning about a mix is wrong. I am adding a separate "WriteRefusedNone" text for that case: "stopped at %3: %1 of %2 values written%4; %3 refused, the controller still holds its old values". The CLI should pick it when the refusal comes before any write is confirmed. I branch on the count rather than rewording the existing text, because the mixed-state warning still matters in the nonzero case. The unknown-outcome path ("WriteStopped") stays as it is, since a write whose result is unknown may have landed.

The test runs the simulated controller with the fault "er7:p=100", takes a backup, and bumps the lowest byte of parameter 100 at offset 8 + 100*4. That makes P100 the only difference. A forced restore must then exit with code 1 and print "stopped at P100: 0 of 1 values written; P100 refused, the controller still holds its old values". The simulator log must show exactly one "> wp ", which proves only the one differing value was attempted.